The fast tap-window scan can report windows that are too wide. When several taps are moved in one run, the scan stops watching as soon as every move has been judged. A lane that strays from the solution's run after its move "passed" therefore goes unseen, and the move keeps a pass it may not deserve. I want the scan to catch such late differences and settle any doubtful pass by playing the whole level. I also want a plain one-tap-at-a-time way to compute the same windows, so the fast scan can be tested against it.

Today `reaches` groups taps that are at least `kSpacing` frames apart per lane and moves them by the same shift. It hands each group to `MoveBatch`, which plays one watched run and compares each lane's digest with the solution's frame by frame. A move counts as Passed after `kRejoinFrames` equal frames past its later tap frame. The catch is at the end of `see`: once no outcome is Untried, it returns false and the watch stops, on the belief that the rest of the run is the solution's. That belief only holds if the digest catches everything. A move can rejoin on the digest and still leave a difference behind that shows later, in its own lane or in the other one. The only check after that point is trouble reported in `run.trouble`, which demotes a Passed move to Unsure. A quiet stray after the watch has stopped is never seen.

My plan keeps the batching and watches the run to its end. A lane that strays or meets trouble with no move of its own under way ends the run. Every open move then becomes Unsure, and every pass so far becomes a new outcome, Doubted. Unsure moves still get one retry in a batch of their own, and a pass there stands. Doubted moves go straight to `play.play` with only that tap moved and are judged by `wonClean`. I do not send a Doubted move to a batch of one, because the same blind spot in the digest could pass it again. Playing the whole level is the only check that does not rest on the digest. `reaches` treats a Doubted result from the one-move retry the same way as Unsure.

I move the batch logic out of this file into its own class, `TapMoveBatch`. It takes its run as a `WatchedRun` callable instead of a `LevelPlay`, so it can be fed scripted lane digests in a test without playing a real level. `reaches` wraps `play.watch` in a lambda to build that callable. `kRejoinFrames` and the lane rule move with the class, and the lane rule becomes `tapLane`, which `reaches` uses too. `wonClean` leaves the anonymous namespace and is declared in the header, since both files need it. The new source file probably has to be added to the build list, which I still need to check.

For the reference, `tapWindowsOneAtATime` moves one tap at a time, one frame further each run, with the others at their frames. It plays the whole level every time and stops at the first failure. It follows the same rules the header states for `tapWindows`. It skips frames another tap holds, stops before `kFirstTapFrame`, and caps the late scan at `enough` minus the early reach. If the solution itself does not win clean, it returns all-zero windows.

A few edge cases need care. A move whose segment starts after the run ended must stay Untried and go back into `left`. Trouble in a lane while that lane's move is under way must still fail the move, not doubt it.

For tests, I want unit tests of `TapMoveBatch` with a fake run. One should cover a lane that rejoins and then strays later, which should give Doubted. Another should cover a stray with nothing under way while a move is still open, which should give Unsure, and a third should check trouble during a move. Beyond that, I want a comparison of `tapWindows` against `tapWindowsOneAtATime` on real levels, with the windows required to match exactly.